The archive editor's declarative tables use inconsistent naming. The structs that describe a form's commands, its fields and its hints, plus the struct that bundles a whole archive editor, are all called "Spec". Meanwhile the other descriptive tables, such as CardSection and RequiredField, read as plain design data. This is a pure rename with no change in behaviour. The goal is a single vocabulary for these form descriptions, so that the editor, the client-registry form and the plant forms read the same way.

Right now an ArchiveEditor is constructed from an ArchiveEditorSpec and keeps a reference to it in spec_. That bundle holds spans of FieldSpec, CommandSpec and HintSpec, along with card sections, required fields, the file name, the first field and the commandBar flag. "Spec" suggests a specification or a test, when these are really static descriptions of how each form is laid out. I want them all named "Design": CommandDesign, ArchiveEditorDesign, and FieldDesign and HintDesign, which are probably declared elsewhere. The constructor parameter and the member become design and design_. I'm keeping the struct layouts and field order as they are, because the forms fill them with positional aggregate initialisers. kDesign in the client form, and the design assignment in PlantTables with "txtCatasto" and the trailing true, depend on that order.

Every use has to move together. That means the loops over design_.card and design_.commands, the design_.hints passed to AttachHints, commandBar, fileName and firstField in the editor's implementation. It also means kFields, kCommands and kHints in the client form, and the head, responsible and command tables in PlantTables, which also holds a std::vector of fields and a design member that PlantEditor passes to the base class. Wherever FieldDesign and HintDesign are declared, that header needs a look, along with ApplyFieldTable and AttachHints. No behaviour changes, so the existing form tests should pass unchanged; a clean build is the real check.